Track arguments on the edit commands (move, export and the others that take a track) accept input they should not. Typing "-1" is not refused but turns into a huge track number, and other junk is not caught cleanly before it reaches the card. Move also reads badly: its help talks about "routine TRACK at place TO", and TO is not checked the way the track is. I want every track-number argument, including move's destination, to take only plain track numbers as velk3 list shows them. Anything else should fail at the command line with a clear message.

Right now AddEditCommand registers the TRACK positional straight into arguments->track with only required() on it. The export command and move's TO option are built the same way. The comment I'm about to write says the track is a size_t, so CLI11 probably converts "-1" by wrapping it into an enormous value rather than rejecting it. That value then goes to job::MoveRoutine and its siblings as if it were a real track. The help text for TRACK is also repeated word for word in two places.

I'll write one shared CLI::Validator that accepts only non-empty strings of the digits 0 to 9. It also caps the length at nine digits, so a long digit string can't overflow during conversion. A card holds at most 65533 routines, so nine digits is plenty and still fits comfortably in a size_t. A validator runs before the value is converted, which is where the check has to happen. Changing the field to a signed type would mean touching the job interfaces for no gain. The failure message repeats the bad input and tells the user what a track number looks like. I'll attach the validator to TRACK in AddEditCommand, to export's TRACK, and to move's TO. The help text becomes a shared constant too, so the two track options can't drift apart.

Move needs its positional renamed. AddEditCommand gets an optional name parameter that defaults to "TRACK", so every other caller stays as it is, and move passes "FROM". Its description becomes "Put routine FROM at place TO". Users see the FROM/TO pair in help, and the value still lands in arguments->track, so the job lambda doesn't change.

Some edge cases pass on purpose. Leading zeros like "007" are still accepted as seven. A digit-only number beyond the card's routine count gets through the parser, and I'm leaving that to the job layer, which probably reports a missing routine; that needs checking. The validator rejects signs, spaces, "+3" and the empty string. Tests should show that "-1", "abc", "" and a ten-digit string fail for move, export and another edit command, and that the message names the input. They should show "0" and "123456789" pass. They should also cover move's TO getting the same check, and move's help listing FROM and TO.